The marathon window can only be opened when the caller passes the registration file and the results CSV paths. It should also open with no paths given, and then use the marathon files named in the station settings as they stand when the window loads. That way callers need not work the paths out first.

Today the Form_Kavelund_marathon constructor takes marathon_xml and results_csv with no defaults. Only the Mount_Table_Paths argument has a default. So every caller must already know both files, even though the station settings hold them. I want both path arguments to default to empty strings. An empty value then means "read the settings when the window loads". Because the constructor becomes callable with no arguments, I mark it explicit. That keeps a QString from turning quietly into a form.

Probably reg_ and the result file are built in the member initialisers, before the settings are read. So Heat_Registration gets a Path setter and Marathon_Result_File gets a Folder setter. Both are to be used before Open only, and the load step fills them in when the constructor arguments were empty. Passing paths explicitly must keep working as it does now. A test should build the form with no arguments and check that Registration().Path() and the result folder match the settings at load time. It should also check that explicit paths are left alone.